The record-noise crackle and hiss in Skiva can only be exercised through the full addNoise path. Tests need to check the noise statistics directly: roughly 50 crackles per second at full SKIVA at any sample rate, impulse sizes, and hiss range. The audio output must not change.

Right now addNoise computes the per-sample crackle chance inline from crackleChancePerSample48k, amount and rate. Inside the loop it advances the xorshift state once for the chance check. When a crackle fires it draws two more values, u1 and u2, and shapes an impulse of up to 1 in size with either sign. It then draws once more for white hiss in -1..1. All of that is tangled with the one-pole smoothing and the mix into the channels. To test the rate scaling or the impulse bounds, I would have to render audio and infer the statistics back out of filtered output.

I will pull the chance formula into a static Skiva::crackleChance. I will also pull the per-sample draws into a free drawNoise that takes the random state by reference and returns the impulse and hiss. addNoise then calls both and keeps its filtering and mixing as they are. The draw order must stay exactly the same: chance first, then u1 and u2 only when the crackle fires, then hiss. Otherwise seeded output shifts.

Tests should pin down these points. The expected crackles per second should be about equal at 44.1k and 96k, and should scale linearly with amount. A chance of zero should never produce an impulse. A nonzero impulse should have magnitude of at most 1. Hiss should stay within -1..1. Given the same seed, drawNoise should advance the state identically to the old inline loop.